The check that a map file name read from congregation data is a bare file name, not a path, exists only inside this file. Other places that join data-file names onto a folder need the same rule. One shared check is wanted, and it should also reject names containing an embedded NUL.

Today a file-local IsPlainName in this file accepts a name only if it is non-empty, is not "." or "..", and has no '/' or '\\'. CongregationMaps uses it to skip records whose mapFile would escape DataFolder before calling IsRegularFile on the joined path. The rule is sound, but it is private to this file. Any other code that joins data-file names onto a folder would have to copy it or skip the check. It also misses a name with an embedded '\0', which can be cut short once it becomes a C string for the stat-based helpers.

I'll move the check into the io helpers next to FileSize and Exists as io::IsPlainName taking a std::string_view, add the NUL test, and call it from CongregationMaps. I'm not keeping a local wrapper because one definition keeps every caller on the same rule. Other call sites that join names may also need to switch, so I should look for them. Tests should cover an empty name, ".", "..", both separators, an embedded NUL, and an ordinary name that passes.